The fuzz targets already stub out the built-ins that reach outside the process, but the procedures that open files (JOURNAL, OPENR, OPENU, OPENW) still act on whatever name the fuzzed program gives them. A generated input can read, create or overwrite files anywhere the process can reach, which leaves debris behind and makes runs depend on the machine. These procedures should act only on plain file names that stay inside the private scratch directory. They should still work for such names, so their code keeps getting fuzzed.

Today `init_session` sets up the tables and routines, then `replace_outside_routines` registers stubs for the shell, environment and file-search built-ins through `add_system_routine`. The file-opening procedures are never touched, so the interpreter calls the real ones with any name. Stubbing them out completely would hide their parsing and I/O paths from the fuzzer. I would rather keep the real procedure and put a check in front of it. The check looks up the original with `is_procedure`, registers a replacement under the same name with the same `min()`, `max_args` and `accepts_keywords()`, and forwards the call only when the name argument is plain.

A routine entry holds a bare function pointer with no context. Each wrapper therefore has to know its own table slot at compile time. A template over the slot index, expanded with an index sequence, gives one instantiation per procedure and avoids writing four near-identical functions. The table records which argument carries the name: argument 0 for JOURNAL and argument 1 for the OPEN procedures. I keep the table sorted, as the other registration probably expects. A procedure that is not found is simply skipped.

A name counts as plain when it has no "/", and no "~" or "$", since path expansion could turn those into a directory elsewhere. A string variable carrying `FLAG_HAS_DESC` (probably an array) is refused outright. A non-string passes through so the real routine raises its usual error. The same happens when the call has no more arguments than the name position. A refused call returns without doing anything. The header comment on the shared set-up needs to mention the new limit. A test should check the following. OPENW with a plain name creates the file in the scratch directory. Names with "/", "~" or "$" create nothing. A numeric name still produces the routine's error. JOURNAL is checked on its first argument.